A folder dropped into the inbox is left alone today. Only loose files get filed, so a whole album copied in as a folder never reaches the outbox. Such a folder should be treated as an album. Once it stands still, each song in it is filed by its own tags and its own name, with no folder prefix. Covers, cue sheets and lyrics should follow the songs, and the emptied folder should go.

Right now processor::destination hands job.currentinfile straight to FiledPathFor, and process opens SafeMove on job.inboxpath + job.currentinfile. That only works for a bare name. Once the base processor starts handing out album songs as inbox-relative paths like "Light/CD1/01.mp3", the destination would take on the folder part. So I take only the last segment, via section('/', -1), as the name to file under. The folders still come from the tags through createFolders. The base does the same for the outbox name in setCurrentinfile.

SafeMove has to take the inbox root and the relative name separately rather than a joined string. That way it can open the path through the inbox without following a link planted inside an album folder. The test pins this down: filing "Kept/CD2/04.mp3" through a symlinked CD2 fails with ENOTDIR and leaves the target untouched. After a successful move I call AlbumFolder::noteFiled, but only when the source was actually removed and the name contains a slash. Loose files skip the album bookkeeping, and a failed or kept source records nothing. Recording the song's final folder and name probably lets companions such as lyrics land beside it. The test should check that the album's songs and companions land in the tagged folder, that a name clash yields "cover (2).jpg", and that a folder with non-music left over stays.